Exporting large SPF files is slow. Each layer's contour and hatch records are written straight to the output file, and the hatch records go back to patch their point counts after writing them. On the file that costs a seek and a flush for every record, which adds up over thousands of layers. The export should produce the same bytes with far less I/O per layer. A failure while writing a layer should also be reported as a write failure instead of just stopping the export.

Right now `RunLayers` calls `writer.BeginLayer(d.m_thickness)` and then writes the contours and hatches straight into `file`. That happens through `writeContourFiles`, through `WritePaths` on the first plane, or through `WriteContours` and `WriteHatches` in CLI hatch mode. Then it calls `writer.EndLayer()`. The record writers go back and patch point counts. On a `CByteStream` backed by the file, each patch means a seek and a flush. That per-record cost is the slowdown, so the fix is to cut those round-trips to the file.

My plan is to collect each layer's body in a `CMemoryStream`. I declare it once, outside the loop, so the `writeContourFiles` lambda can capture it, and I reset it to a fresh stream at the top of each layer. All the record writers target `body`. This probably only works if they take a stream base type that `CMemoryStream` also satisfies, and I still need to check that against their signatures. Patching in memory is cheap. Once the layer is built, I call `BeginLayer`, write `body.Bytes()` in one `Write` call (skipped when empty), and call `EndLayer`. The header still comes before the body and the footer after it, so the output bytes should not change. The other option, buffering inside `CByteStream`, would change behaviour for every caller. Keeping the buffer local to this loop is narrower.

One thing changes in the order of events: `BeginLayer` now runs after the records are produced rather than before. That matters only if `BeginLayer` has side effects the record writers rely on, which I should confirm. Any failure in begin, write or end now sets `m_bWriteFailed` before breaking, instead of breaking quietly. A test should check that the exported file is byte-identical to before across the contour options 1 and 2 and in CLI hatch mode. It should include empty layers, check that `m_nLayersWritten` is correct, and check that a failing write sets the failure flag.